The global catalog URI lookup does not go through the same path as the default URI. It walks the raw process environment by hand and makes its own LDAPURI fallback. That code is hard to read and relies on the `environ` global. It can also drift from how the default URI is resolved elsewhere. I want the lookup to behave the same as today, in a plain and obvious way. HX_LDAP_GC_URI is used when it is set and not empty. Otherwise the lookup falls back to exactly what the default URI resolution returns.

Right now `GlobalCatalogUri` loops over `environ` once. It uses the first byte of each entry to tell the two names apart, and a helper, `ValueAfterName`, matches the rest of the name and the `=`. It keeps the first hit for HX_LDAP_GC_URI and the first for LDAPURI. It returns the catalog value if that is non-empty, otherwise the LDAPURI value or "". The comment explains this as an optimisation because every back-off check calls it. But `DefaultUri` right above already returns an env value or "". So the LDAPURI fallback logic exists twice, and any later change to `DefaultUri` would silently not apply to the catalog path. The function also needs `<unistd.h>` and direct access to `environ`, which is probably less portable than plain `getenv`.

I'll have it call `std::getenv("HX_LDAP_GC_URI")` and use the value when it is non-null and non-empty, otherwise `DefaultUri()`. That means two lookups per call when HX_LDAP_GC_URI is unset or empty, but it is an environment read next to an LDAP request, so I don't think the saving justifies the hand-written matcher. `ValueAfterName` goes, and so do the `<unistd.h>` and `<string_view>` includes. I still need to check that nothing else in the file uses `environ` or `string_view`.

A test should pin down four cases. A non-empty HX_LDAP_GC_URI wins over LDAPURI. An empty HX_LDAP_GC_URI falls through to LDAPURI. An unset HX_LDAP_GC_URI also falls through. With neither variable set, the result is "".